The error-throwing calls in the result-folder check and the weather loader are wrapped inconsistently. Their long Japanese message literals are laid out differently from file to file. Reflow them to one consistent layout so future diffs stay small and readable. Message text and behaviour must not change.

In CheckResultFolder the refuse lambda throws EWynError with Format called on the same line. The continuation string literals and the argument list are aligned under the opening parenthesis of Format, which pushes them deep to the right. The weather code uses the same pattern in ChosenYear and FillFromHours, and there it varies: sometimes Format( is left dangling at the end of a line. The layout I want breaks right after EWynError(. Format then starts on its own indented line, with its literals and the brace-initialised argument list aligned beneath it. The ChosenYear signature also gets repacked so path shares the first line. This is formatting only.

The literals, their concatenation order, the placeholders and the arguments such as params.Title, folder and why must stay byte-identical. The message users see must not shift. Existing tests that match these messages should pass unchanged, so no new test is needed. A build plus the current suite is the check.